The class that receives a page's command and window-operation calls is named ScriptBridge and lives in shell/script_bridge.hpp. That name describes the injected script rather than the job of routing commands, which misleads anyone reading the shell code. It should take a name that says it routes commands, and every user of it should follow.

MainWindow includes shell/script_bridge.hpp, owns a std::unique_ptr<ScriptBridge> in bridge_, and hands it out through bridge(). The class really checks each page call and then runs a command or a window operation. The word "script" also collides with the separate injected-interface source, which currently lives in bridge_script.hpp. I am renaming the class to CommandBridge and moving its header and source to shell/command_bridge.*. I am also renaming the injected script's header to page_interface_script.hpp, so that "bridge" and "script" each point to one thing. I am not keeping an alias from the old name. That would leave two names for the same type.

In this header the include, the bridge() return type and the bridge_ member type all change. The std::make_unique call in MainWindow::create changes to match. The behaviour stays the same. The bridge tests should be renamed to CommandBridgeTest and should include the new header. They should check app_version against run_state::kAppVersion instead of a hard-coded string. They should also confirm that the interface, refusals and window operations still behave as before.